When the notes board file and the common notes file sit in a folder that another PC syncs, a save from this PC overwrites them with whatever is on screen here. Notes another machine added or edited since this run loaded the files are lost without warning. A save should take in changes made elsewhere since the last read or write and keep them, and the windows should then show the combined notes. Edits made on this PC must still be saved, and the board and the common file must both be handled this way.

Today LoadNotes decodes the board text and, when the board is not the common file, the common file too. It then destroys all note windows and creates them again from the decoded notes, keeping nothing of what it read. Saving builds records with RecordsOnScreen, which pairs each slot's common flag with SerializeNote(i), and gives them to PlanBoardSave, which replaces files wholesale. A save has no idea what the file held at load time, so it cannot tell another PC's edits from this run's deletions, and the only safe choice it has is to overwrite.

I want a three-way merge: the base is what this run last read or wrote, "ours" is the screen, "theirs" is the file as it is now. BoardState gets a ReadBase for the board and one for the common file. LoadNotes records both through RememberRead, using an empty string when there is no common text, and a successful save records what it wrote through RememberSaved. The save path copies marnelo.board into a planned state and gets its records from MergeBeforeSave instead of straight from the screen. The merge needs structured notes, not formatted strings, so I am splitting SerializeNote into NoteOnScreen, which returns the Note, and a thin formatting wrapper. I am also adding ShowNotes so that merged results can be shown by rebuilding the windows from separate board and common vectors.

Edge cases: the board may itself be the common file, in which case only the board read is recorded. The common file may be missing, which gives an empty base. An unreadable file must not be mistaken for an empty one. Tests should check that a note added elsewhere survives a save, that a note deleted here stays deleted, and that after a save the stored base matches the bytes written.